Two source files each carry their own hand-written, identical loop for case-insensitive matching of a word against a lowercase keyword. The project already has a shared no-case comparison. Keyword matching should use that one helper so both places behave the same and there is less code to maintain.

Today `SameLetters` in both files checks that the lengths are equal. It then walks the text and folds only 'A' to 'Z' to lowercase before comparing with `lower`, which it assumes is already lowercase. I want both copies to defer to `CompareNoCase` from engine/time/kvstd.h, so each file needs that include. That helper takes a character count, so I keep the explicit length check first. Otherwise a keyword that is a prefix of the text, or the reverse, would compare equal over the shorter span. I cast the size to int for the count argument. A keyword is short, so that is fine here.

The helper probably folds both sides. That means an uppercase letter in `lower` would now match too, which does no harm. How it treats bytes outside ASCII still needs a look, to be sure it is no looser than the old 'A'–'Z' folding. Tests should cover three cases: mixed-case input matches, a length mismatch is rejected, and a prefix does not match.